When a capture thread is stuck inside its device, in an X call that no interrupt reaches, stopping the cast waits on it forever. The stop should give up on such a thread after a bounded wait and leave it behind. Freeing the context must then not pull memory out from under that thread. Running out of memory while creating the cast or sending the start command should also fail cleanly instead of escaping as an exception.

Today createCast allocates the context with new (std::nothrow) and hands the host a raw pointer, and every worker is joined before the context goes away. Once a stuck capture thread is detached rather than joined, that thread can outlive the host's freeCast. So the context has to be shared-owned. I keep the raw-pointer API for the host. createCast builds the context with std::make_shared and stores the owning pointer in the context's own m_owner, and each worker lambda holds a copy. make_shared reports failure by throwing, not by returning null, so I catch std::bad_alloc and still return nullptr. This self-reference only ends if freeCast drops m_owner. I still need to check that it does, probably by moving the pointer into a local first so the object does not destroy itself while one of its own members is being reset.

In sendStartCommand, building the command vector and copying it into the log string can both throw std::bad_alloc, and nothing there catches it. I declare both up front, fill them inside a try block, and on bad_alloc log "send start cmd failed: out of memory" and return false, which is the same result as a failed send. Tests should check that a worker keeps the context alive after freeCast. They should also check that an out-of-memory failure when starting a worker, which the test hook can now inject, leaves a clean failure and no dangling thread entry.